A long window caption overruns the caption buttons in the program's custom-framed windows. One example is a torrent removal prompt that names a long release. The text runs under or past the close, maximize and minimize buttons, and part of it cannot be read.

The caption should stay left of those buttons. When it does not fit, it should be shortened in the middle so the start and the end both stay visible, and hovering over the caption bar should show the whole text. Widening the window should show more of the caption, and a window wide enough should show all of it with no tool tip. Short captions must stay unchanged.

Today SetCaptionText only sets the text on L_Caption and calls adjustSize. The label sits on lyt_Client at a fixed left offset and grows as wide as its text. Nothing compares that width with where btn_Close, btn_Maximize, btn_Minimize or btn_Restore start on pnl_mvCaption, so a long caption simply draws under them. Once the label shows a shortened text, the whole text is kept nowhere else, so it could not be refitted on resize even if we tried.

I'll keep the whole caption in a member, FCaptionText, captured in the constructor and set by SetCaptionText, and expose it through CaptionText(). A FitCaption routine computes the room. It starts from the caption bar's width, takes the leftmost x of the visible buttons, converts that into the label's parent coordinates by adding pnl_mvCaption->x(), and subtracts the label's x and a small gap. Then it shortens the text with ShortenText from fm_TorrMessage.h, using "…" as the marker, so middle-elision matches what the message forms already do rather than Qt's own elideText. I call ensurePolished first so the label's style-sheet font is the one measured. If room isn't positive, which can happen before layout, I leave the text whole. After adjustSize I clamp the width to room in case the measurement rounds over. The tool tip goes on both the label and the bar, because the label is transparent to mouse events. It is empty whenever nothing was cut.

FitCaption has to run on resize as well. I override resizeEvent and call the base class first, so the buttons have already moved before I measure against them. Tests should check that a long caption keeps its start and "mkv»" end and ends left of btn_Close. They should also check that the tip holds the full text, that widening shows more and eventually all of it with an empty tip, and that a short caption is untouched.